When a contact has more than one fax number, the importer stores the second fax in the home fax field, so a work fax ends up labelled as a home fax. Extra fax numbers should not be placed in HomeFax. Contacts should keep correct phone categories after import.

The label switch sends each phone entry through Place. It gives Place a primary field, the value, a list of overflow fields and their size. For kPmPhoneFax the primary field is m_rec.WorkFax and the only overflow slot is m_rec.HomeFax. So a second fax gets written into HomeFax even though nothing says it is a home number. This is wrong: the label is a plain fax, and the first one is already treated as work. The fix is to give the fax case no overflow, passing an empty list and size 0. kPmPhoneOther and kPmPhoneMain already do the same.

Inventing a separate home-fax label is not justified by what the source gives us. What Place does with a surplus value when there is no overflow slot still needs a look. It probably drops the value or appends it somewhere, and I should check which. A test should import two fax entries and check that WorkFax holds the first and HomeFax stays empty.